The TCP transport's debug log of sent and received packet IDs should always show the command byte as a plain decimal number. It should also take that byte from the packet's defined command position, so the trace stays correct and readable when packets are debugged.

Both snd_pckt and tmrTimeout log the ID by indexing the buffer at a hard-coded 1 with operator[], casting to quint8, and passing that into QStringLiteral(...).arg(). Which arg overload an unsigned char picks is unclear to me, and it could render the byte as a character instead of a number. The literal 1 also duplicates knowledge that DevPacket::CommandPos already holds. In tmrTimeout the buffer has RequestStart prepended first, so the command byte should sit at that position there too.

I'll read the byte with at(DevPacket::CommandPos), cast through quint8 and then int so QDebug prints an unsigned decimal, and stream it directly instead of formatting a string. That drops noquote and changes the spacing slightly. Anything matching these lines exactly needs a look. snd_pckt only returns early when the size is below 2, so reading at CommandPos is in range only if CommandPos is at most 1. That needs confirming. A test could capture the message and check that a high command byte such as 200 appears as "200".